When an embedded document object is rendered onto a page, the whole object is drawn into an offscreen bitmap at its full width and height and then copied to the device. A very large document, or one that lies mostly off the device, needs a huge bitmap. That bitmap can fail to be created, and then nothing is drawn at all. Rendering should only cost what actually lands on the device, and a document should still show its visible part however large it is.

Today RenderObject takes the object's rect, makes a CBmp of the full w by h, fills it white, and then draws into it at 0,0. It uses one of three routes: the live CWndDocument window's Draw, a hidden RichTextControl's Print, or a plain edit control's Print. Last, it copies the whole bitmap to dc at x + r.left, y + r.top. The bitmap size depends only on the object, never on the device, so a tall document costs memory for pixels that are mostly clipped away. If Create fails, the function returns early and draws nothing.

I want to use the shared partial-picture helper, CPartPicture, that the timer code is moving to. I give it the target dc and the document's device position, and it allocates only the part that overlaps the device. Its X() and Y() offsets are where the document's own origin falls inside that smaller bitmap, and I pass them to the fill and to all three draw routes so the content lines up. DrawOut then puts the part back at the right spot. I compute left and top in 64-bit because x + r.left can overflow int for far-off objects.

I avoid clipping the rect by hand here, because the helper already does that and the timer shares it. Edge cases: an object wholly off the device should make Create fail, so I return without drawing. Negative offsets, where the document starts above or left of the device, must still line up. Tests should show that a document much taller than the device draws its visible rows right, that it matches the old output when it fits fully, and that a partly off-screen object keeps its pixels in place.